The messages the station writes to the log, and the dialogs it shows about RFID and serial numbering, sometimes describe things the settings file does not hold or the program does not do. A new station is told about a stored key further on. A missing TXRFIDINFO is warned about for its IsRandom value. A damaged RXRFIDINFO is quoted as if it were read. An RFID start past 24 bits is called a lowered start. A random station whose free RFIDs were all handed out by counting is told its sequence drew every RFID. Every message should match the file and the program's actual behaviour, so engineers can trust what they read.

Today reportUnusedNumberingFields compares IsRandom of the two RFID generators and warns when they differ. It does not check whether either key is actually in the file. A deleted TXRFIDINFO is built as a fresh generator, and it can differ from the receiver's, so the log reports an IsRandom that nobody wrote. When RXRFIDINFO cannot be read, the warning cites "RXRFIDINFO's" value as though it came from the file. The used-up message for random RFIDs has one wording only: the sequence has given every RFID. The station also reaches that dead end when the sequence has not drawn everything and the rest was handed out by counting (RFIDCOUNTED) or by an earlier sequence. In countedPosition, startLowered is simply beforeStart < position. A start of 16777216 with IncPrevRFID 16777215 gives no RFID at all, yet it can be reported as lowered.

I want each message to follow from what the file holds and what the program does. The warning should come only when TXRFIDINFO is really present and readable, which I check through the key texts and result.unreadableKeys. When the receiver is missing or unreadable, the wording should say so. rfidsUsedUp needs to know whether the sequence itself ran out. The lowered-start test should ask whether the start yields any free RFID at or below the count, not just compare the two numbers. The "further on" text for a new station probably comes from the store's load path, and I still need to look at where it is produced.

One text change breaks an existing assertion that quotes the old wording. The NumberingStore test looking for "random units of an earlier program" has to follow the new phrasing. While I am on the messages, I also want the used-up and unreadable texts to tell the engineer when the program must be closed before editing, and when it may stay open.

The test should drive the whole window rather than the helpers. It starts on each file, runs FormActivate, runs one unit by Go, and closes. Then it collects the log lines plus every error dialog. For each case it asserts that the true phrase appears where one is expected, and that the misleading phrase never does. The cases are: no file; TXRFIDINFO deleted; RXRFIDINFO damaged; a start beyond 24 bits; and a random RXRFIDINFO with RFIDCOUNTED covering 000000-FFFFFF.